The call deadline is defined in the error-classification header, so code that only needs the deadline has to pull in classification. Also, the check that the "timeout" message matches the deadline compares the deadline to a hard-coded 30 and never reads the message itself. The deadline should live on its own, and the build should fail whenever the message's number and the deadline disagree.

Right now classify.h declares kCallTimeout as 30 seconds and pulls in <chrono> for it. The handshake and the resolve call use that deadline, so their code reaches it through the classifier. In classify, the static_assert checks kCallTimeout == 30 seconds, but the timeout message "1Password didn't answer in 30 seconds." is a separate literal inside classify(). Someone could edit the message to another number and the assert would still pass. Changing only the constant does trip the assert, but only because the assert repeats the literal 30.

I'll move the constant into its own call_deadline.h. I'll include that header in classify and in the two files that use the deadline, and have classify.h and the handshake and resolve comments point to it. I'll make the message a named constant and add a small constexpr parser that reads the whole number just before the trailing " seconds.". The assert then compares that number with kCallTimeout.count(), so the message text and the constant are checked against each other.

One edge case: if the message is reworded so it no longer ends in digits followed by " seconds.", the parser returns -1. That can never match the count, so the build fails instead of passing quietly. I'll keep the message as a fixed literal rather than building it from the constant at runtime. That way classify() still returns exactly the same text.

Any other file that probably got kCallTimeout through classify.h still needs a look. A test should pin that a deadline-exceeded error classifies as "timeout" with that exact message.